Fonts whose cell is wider than the sizes the cell painter has a fast path for are drawn through a separate hand-written loop that duplicates the fast composer. We want a single composing path that handles every cell width, so the two loops cannot drift apart.

Today the painter's setFont picks composeLines_ from composerFor, which instantiates composeLinesOf for widths 0 through 24 and returns nullptr for anything else. In blitCells, a null composer falls back to an inline loop that fills the left margin, memcpys each cell's line using cellWidth_, and fills the rest with background. That loop repeats the composer's work minus its prefetch of the next line, and it is a second copy to keep correct. I'll give the function pointer a trailing cell-width argument and let Width 0 mean "read the width at run time". composerFor then defaults to composeLinesOf<0> instead of nullptr, so blitCells always has a composer and the fallback goes.

Adding a branchy general case inside each template is not wanted. Resolving the width once at compile time keeps the usual widths as fixed-size copies. A real width of 0 can't reach the generic path, because setFont clamps cellWidth_ to at least 1. The member's declaration in the header has to match the new signature. Tests should compose a row at a width over 24 and check that its pixels match a fixed-width case. They should also check the left margin, the cell placement and the trailing background.